The benchmark's static comparison server is not set up the way the catalogue server is. Its connections are closed after a different number of keep-alive requests, and its accept queue is the library's short default, so burst connections can be dropped. Its numbers should serve as a fair baseline for the catalogue, so it should be served on the same terms.

In benchEngine the static server uses a 128-thread pool and TCP_NODELAY, but nothing else matches the catalogue server. The catalogue now limits requests per connection with limits.keepAliveRequests. It also re-calls listen on its listening socket with a deep queue, because the HTTP library's queue of five overflows under bursts, and each dropped connection waits a second for its retry. Left alone, the static server measures a different configuration, and wrk's many connections could hit the short queue there. That would make the comparison misleading.

I copy the catalogue's approach. I call set_keep_alive_max_count with the same limit. In set_socket_options I call default_socket_options, so address reuse is kept, and record the socket. After bind_to_any_port I call ::listen on it with 1024, which only resets the backlog. If the callback never records a socket, I skip that call. This needs sys/socket.h. The literal 1024 probably ought to share the catalogue's kListenQueue, but that constant is internal to the catalogue file. A test should confirm that a burst of concurrent connections to the static server completes without one-second stalls.